Refreshing the list of uncommitted changes is slow when tens of thousands of files are modified or untracked. Building the file tree costs the client too much CPU next to git's own status and diff work. Every row asks for its icon afresh, and every file in a subfolder walks its whole path again to find its parent folder. The tree should build much faster for very large change sets, with the same rows, names, colours and icons as today. The benchmark's file refresh should also measure this case the way the trees list files.

Today setFilesData loops over the records. For any filename that contains a slash, it splits the path, drops the last part, and rebuilds prefixes one by one to look each folder up in the folders hash, creating the folders that are missing. Every folder and every file then gets its own getFileIcon call, and the result goes straight into setIcon. With 50k files that means 50k split-and-join walks and 50k separate QIcon objects built from pixmaps. Most of those pixmaps are probably the same picture repeated, since most files of a given type share an icon.

For parents, I take the last slash once and look up the prefix up to and including it in folders. Files of one folder mostly come one after another, so the direct hit is the common case. Only when that misses do I fall back to the existing walk, which still creates every missing ancestor. The hash key has to match the prefix form the walk stores, with the trailing slash, or the lookup never hits. I reuse the slash index for the leaf name too, so a top-level file with slash -1 still takes the whole name. For icons, a local hash keyed by QPixmap::cacheKey maps each distinct pixmap to one QIcon that all its rows share. This does not cache by name, because getFileIcon's mapping from name to icon stays its own business. I only dedupe what it hands back. It still gets called per row, so whether it is cheap enough needs a look.

The benchmark gets a BENCH_FILES=m,u switch to run a single size. Its git baseline now uses --untracked-files=all, so it compares against every file listed. A test should confirm that deep, interleaved and top-level paths produce the same tree and icons as before.